Support bundles are missing from this build: "support collect" and "support submit" only fail with "support bundles are not part of this build". They should gather diagnostics, keep them as a zip or upload them to Ruvo Support. The bundle needs to say which Windows account the process runs as, in the shape of an OS user record.

Right now supportRun reads the config and then returns an error. The subcommands also hand it an empty CliContext instead of the global one. Wiring it to a kxtd-side SupportRun that drives localkx::diag fixes both. But the diagnostics want a user record (uid, gid, username, display name, home), and the xwin folders layer only exposes token groups, known-folder paths and the drive root. So I'm adding a query for the current process user, built on winsim::CurrentIdentity.

The SID goes into Uid as text, and Username is DOMAIN\user. For Gid, a local account SID starting with "S-1-5-21-" gets the machine SID plus "-513", its "None" group. Service accounts have no such group, so their own SID stands in. The display name comes from winsim::Accounts().GetUser, but only for local accounts. A missing account or profile path leaves Name or HomeDir empty rather than failing. Only a failed identity lookup returns an error. Tests should pin down the -513 derivation, the service-account fallback, and the empty fields when lookups miss.